After picking the colour-cache size, the lossless WebP encoder counts the whole backward-reference stream a second time just to get the distance counts and extra bits for its estimate. That is wasted work. The single pass over all cache sizes should provide them, with an estimate no different from before.

Right now choose_cache_bits calls count_cache_sizes, which fills work.cache_histograms[t] for every t from 0 to hi in a single pass. It then calls count_with_cache with distances=true for the chosen size, only to get the distance prefix counts and the extra bits. Neither depends on the cache size, because they come only from the copies. So count_cache_sizes can count them in its Copy case: bump distances[dc.code] in a 40-entry vector and add up lc.extra_bits + dc.extra_bits. It then returns that sum. The estimate becomes best_cost plus the population estimate of the distance histogram plus extra * kOneBit. Splitting the cost this way only works if histogram_cost with distances gives the same result as the no-distance cost plus the distance part. I still need to check that in histogram_cost.

The test has to pin down that equivalence, separately for each t. count_with_cache(..., t, true, one) must return the same extra bits that count_cache_sizes returned. Its histogram must also equal cache_histograms[t] with distance_histogram appended. That covers hi=0 and streams with no copies, where the distances are all zero.